The audit record classifier treats some record types as the host's even though a user can put raw bytes into them. auditd's enriched SOCKADDR output writes a local socket's path unencoded. ANOM_PROMISCUOUS and NETFILTER_CFG carry device and table names that a user can choose inside a user and network namespace. KERNEL_OTHER and FS_WATCH have texts nobody can check. Types auditd cannot name ("UNKNOWN[n]") count as the host's unless their number falls in a user range. Only records in which every byte a user chooses is encoded should count as the host's. Anything doubtful should count as users'.

Today `users_write_audit_record` takes the leading type from `leading_record_type`. A line with no type counts as users'. A type written as "UNKNOWN[" digits "]" has its number parsed with `std::from_chars`, and `user_message_number` decides: 1005, 1100 to 1199, or 2100 to 2999 means users', any other number means the host's. Every other type counts as the host's only if it appears in `kHostTypes`. The premise of that list is that these are kernel or auditd records whose user-chosen texts reach the line hex-encoded whenever they are not printable ASCII.

That premise fails for several entries. SOCKADDR's kernel `saddr=` is hex, but auditd's ENRICHED format appends an interpretation (`SADDR={ saddr_fam=local path=... }`) that writes a local socket path raw. ANOM_PROMISCUOUS writes `dev=` and NETFILTER_CFG writes `table=` as they are, and an unprivileged user can create and name both inside a user and network namespace. KERNEL_OTHER is used by third-party modules that write whatever they like. FS_WATCH is written by no current kernel, so its format cannot be checked against anything. The UNKNOWN[n] rule has the same flaw at a larger scale. It trusts every type auditd cannot name, merely because the number sits outside the user ranges. By definition, nobody has checked how those records encode their fields.

The fix I prefer is to narrow the allow-list, not to add per-field checks. I could try to whitelist SOCKADDR when no `SADDR=` follows, or test device names for raw bytes. But that ties the classifier to auditd's enrichment formats and to which bytes happen to be present. It would also treat a record as the host's when a user simply chose printable bytes. A type either guarantees encoding for every user-chosen byte or it does not. So I drop the five types and let UNKNOWN[n] fall through to the list lookup, where it never matches. With that, `user_message_number` and the `<charconv>` include have no remaining use and go away. The function collapses to the missing-type check plus the `std::find` over `kHostTypes`.

The comment above `kHostTypes` should state the rule precisely. Host types are those whose user-chosen texts are only untrusted-string-encoded, plus auditd's DAEMON_* records in both formats. Names written verbatim, such as LSM contexts, AVC `netif=`, or a device of the host's own namespace, count only because policy or root controls them. The comment should also list each excluded type with its reason, and say that any doubt leaves a type out.

Some edge cases are worth keeping in mind. A SYSCALL record carrying the enriched suffix with `AUID="alice"` should stay the host's, since auditd encodes id names too. That depends on the remaining entries being right, and the other enriched types probably deserve a later look along the same lines. The `node=` prefix must still be skipped before reading the type, and this change leaves `leading_record_type` alone. A malformed UNKNOWN with non-digits was already users', and it stays so.

The test should be renamed to match the new rule and should pin down the following. A SOCKADDR line with a raw `SADDR=` path counts as users'. So does a plain SOCKADDR with `node=`. So do ANOM_PROMISCUOUS with a raw byte in `dev=`, NETFILTER_CFG with a raw byte in `table=`, and UNKNOWN[1334], which flips from host to users'. An enriched SYSCALL line, EXECVE, PROCTITLE and DAEMON_ROTATE should still be the host's, and user message types like USER_AUTH and CHGRP_ID should still be users'. Callers that depended on UNKNOWN types being treated as the host's still need a look.